The program always opens TarquelMONITOR.db in the current directory. That makes it hard to run it headless, to run host commands against a chosen file, or to reach a running copy that uses a particular database. The command line should be able to name the database file. Other parts of the program also need to know the absolute path of the file that is actually open.

Today TfDM::FormCreate builds m_path itself from QDir::current() and DatabaseFileName, so nothing before it can choose another file. main now parses the command line first and gets a database path from DatabaseFileOf. That path has to be handed to the data module before fDM is created. I'll add a module-level setter and getter, SetDatabasePath and DatabasePath, instead of adding a constructor argument to TfDM. TfDM is created in several places, including test fixtures that build it through TempDatabase, and a global default keeps those working untouched. When no path has been set, DatabasePath resolves against the current directory at the time it is called, not when the program starts. That matches the old behaviour for tests that change directory.

An empty path clears the setting, and a relative path is made absolute when it is set. The control server listens by the open file, so I'll also expose TfDM::Path(). A test should check that the default and the set path both come back absolute, and that setting an empty path restores the default.